The open-ended challenge model still writes straight into the shared challenge model's state: the board it drives and the number the player is expected to type next. The ranged and endurance challenges have moved off that direct access, so this one is the odd one out and blocks tightening the shared model's internals. It should use the same access path as its siblings and the shared helper for turning the tick and cross marks into text. Nothing visible may change: marks, counters, range and record messages, best count and round endings must behave exactly as now.

Right now OpenEndedModel reaches into base-class fields directly. keyPress clears Label1 and Mark through m_board. judgeEntry compares the parsed entry with m_Expected, bumps it with += 1, and writes the last three characters of the sign-padded previous number into Label4. endRoundBy decrements m_Expected, takes that as the reached count, and builds the range or record message in Label1. The tick and cross marks are each built with QString::fromUtf8. The sibling models, RangedModel and EnduranceModel, are switching to board(), expected()/setExpected() and a utf8() helper from core/text.h. This file is the remaining direct user of those fields, and it blocks making them private.

The need is consistency and encapsulation, not a bug fix. I'll route every board call through board() and every read or write of the expected number through expected() and setExpected(). I'll also include core/text.h so the tick and cross can use utf8(). The obvious alternative would be to keep the fields protected and leave this file alone. But the other models have already moved, and leaving one holdout means the base class can never hide its state. A half-way version that swaps only the board calls would leave m_Expected exposed for this one subclass, so I'll convert both.

The care point is arithmetic order. In judgeEntry, Label4 must still show expected() - 1 read after the increment. That is the number just accepted, the same value the old code computed from m_Expected after += 1. In endRoundBy, reached must be taken after setExpected(expected() - 1), exactly as before, because both the Label1 text and the best-count comparison depend on it. The read-modify-write through the accessor reads once and writes once, so no value shifts. I'm leaving m_BestCount as a direct member, since it is probably this model's own field; that still needs a check in the header. The Label1 messages built from kRangeAfterBackspace, kRecordAfterBackspace and their wrong-entry counterparts still use QString::fromUtf8. That gives the same text, and I can tidy it later.

Other pieces: board() must return a mutable reference, or setText and setEnabled won't compile. setExpected must do nothing more than assign, or the behaviour drifts. I should confirm that in the base class, and check that no other open-ended code, such as reset or load, still touches m_Expected or m_board.

A test should pin down a short run. Correct entries each show the tick, clear Text1 and put the last accepted number's last three characters in Label4. A Backspace ends the round with the cross, offers play again and shows the sign-padded count. A wrong entry disables Command1 and shows the plain count. The first finished round sets Label6 without a record message, and a later higher round shows the record text and updates Label6.